The program test table can run a program only in the shared corpus folder or in the test's own data folder. Both are fixed trees, so a program that writes files cannot be checked properly: its run would dirty the tree, and the golden output would not cover what it wrote. I want a row to be able to run in a fresh, empty folder and have the files left there compared against the golden output. Run-specific details such as the program's path, the date and the time must not break the comparison. A row that runs there must also be able to point at files in the source tree.

Today `runs` picks its working directory from the `folder` column. It uses `kCorpus` for "corpus" and `kHere + "/data"` for anything else, then runs the program with the args expanded against that directory. It compares stdout and stderr against the golden files named after the data tag, and checks the exit code. Nothing records what a run writes to disk, and a writing program would pollute a tree that other rows read. I plan a third value, "tmp", that backs the run with a `QTemporaryDir`. The temporary directory is created on every row but only used when the value is "tmp", which costs little. It is removed when the row ends.

Because a fresh folder holds none of the inputs, args need a way to name the source tree. A placeholder replaced with `QUORVEN_SOURCE_DIR` does this. The build probably still has to define that macro for the test target, and I need to check that. For the written files, I append them to stdout, sorted by name, each after a "== NAME" header. That way the existing `Compare` against the ".stdout" golden covers them with no second golden file. Written files likely carry the program's path and a timestamp, so I replace `ProgramPath(program)` and patterns that look like a date and a time of day with fixed tokens. The word boundaries keep them from matching inside longer digit runs. Any other volatile content would still break the golden and needs care when rows are added.

Running a GUI program unattended through the offscreen platform prints a size-hints warning on stderr, which would land in the stderr goldens. The main program now filters that one message. Tests should pin a "tmp" row whose golden lists the written files with the path, date and time tokens substituted. Existing corpus and data rows should stay unchanged.